Parsing a vendor answer currently has side effects. When the HL7 parser finds that the returned patient ID does not match the one submitted, it pops up a message box on the spot. The other format parsers behave the same way, and they also read the global clock for their timings. Because of this, parsing cannot run headless or under test without a live UI and real time. Parsing should have no side effects: any message the user needs should come back with the parse result for the caller to show, and timing should use the clock the caller supplies.

Today `Hl7Parse::identifierMatches` receives the notices list and the matched-ID string as two separate out-parameters. On a mismatch it calls `ui::toolkit().messageBox` directly with the "Patient ID returned does not match ID submitted." text, followed by the submitted and returned IDs, and then pushes an `Hl7ParseFailed` notice. `readHl7Answer` wraps the parse in `timed`, which probably reads the global `platform::clock()`. Both of these tie the parser to process-wide state. The sibling parsers (standard, SCAN, XML) do the same thing, so the fix belongs across all of them.

I'll have `identifierMatches` take the whole `ParseResult`. That lets it write `identifierMatch` and the notices, and also queue the mismatch message in the result's `messageBoxes` with the same text and an empty title. I prefer this to adding a third out-parameter. The function already writes two fields of the result, and a third argument just spreads the same object across parameters. The caller in `run` simplifies to `identifierMatches(result)`, and it still marks the result as not found and disconnected on a mismatch. The early-return guard that skips the check for non-TCP configurations moves to `transport(c_) != Transport::Tcp`, matching the rename the other parsers use. `readHl7Answer` passes `context.clock` into `timed`.

Some things depend on code elsewhere. Some caller, probably `shownAndEnded` or the code that publishes results, must now actually display the queued `messageBoxes`, in order. I still need to check that this happens. If it doesn't, the mismatch warning silently disappears. I also need to check that `timed` accepts the clock argument, that `ParseContext` carries a `clock`, and that a message-box entry without an icon defaults to `ui::Icon::None`, which is what the direct call used. The early returns for an empty returned ID with an empty PID3, and for non-TCP transports, should still produce no message.

Tests should build a TCP configuration and feed an HL7 answer whose PID doesn't match. They should assert that the result carries exactly one queued message with the expected text, an `Hl7ParseFailed` notice, `found == false`, and `disconnected == true`, with no UI call made. A matching ID should queue nothing and record `identifierMatch`. A fake clock in the context should show up in the start and finish timings.